The diagnostic helpers look up a code's table row through several separate helper calls, one for the level and one for the message. This is noisy and keeps a one-line accessor alive only to serve them. Tidy these helpers so each reads its table entry once, with the same output as before.

At present makeDiagnostic<code> calls codes::levelOf(code) to get the level and codes::codeTemplate(code).default_message to get the text. levelOf is only a wrapper that returns codeTemplate(code).level, so the same row is fetched twice. makeNote<kind> also reads noteTemplate(kind).text both in its signature and in its body. Because code and kind are template parameters, I can bind the row once as a constexpr reference, const CodeTemplate& row, and take row.level and row.default_message from it. For notes I can bind the text as a constexpr string_view. This reads better than adding more wrapper accessors. Once makeDiagnostic stops using levelOf it probably has no callers left, and I plan to delete it from the codes header.

Before deleting it I need to search the project for any other levelOf users, since those would stop compiling. The constexpr reference only works if the tables have static storage, which codeTemplate returning a const reference into a constexpr table suggests. The formatted output should stay the same. A test should check that, for one error code and one note kind, the message text, level and span are unchanged.